Writing a small zip archive still starts at least one compressor thread. Today the first submitted task finds no worker and starts one, even when the archive is only a handful of small files. For the common case, such as a release archive of a few small files, the cost of starting a thread is larger than the cost of the compression itself. Small archives should be written with no threads at all. Larger archives should keep their parallelism. The bytes of the archive must stay the same whether compression happens on the calling thread or on workers.

Right now `CompressorPool::Submit` queues every task. A worker is started only when a task finds all the others busy. That means the very first task always starts a thread, because there are no workers yet to be busy. The calling thread then waits for results in write order. So even a one-file archive pays for creating a thread and the handoff through `mu_` and the condition variables.

I want the calling thread to compress the first tasks itself, up to a byte budget, before any worker exists. I'll measure the budget in the same units the in-flight accounting already uses: the `cost` a slot or piece holds while it waits. That cost is twice a file's size, and both call sites already have it, because `in_flight_.Add(cost)` / `in_flight.Add(slot.cost)` run right before `Submit`. So `Submit` gets a `cost` argument. The pool constructor gets the budget from a new `ZipLimits` field, defaulting to 1 MiB. I'm not picking a file-count threshold, because one large file should not run inline. A per-task cap would be wrong too: once the budget has been used up, work should go to the pool.

For the inline path, I only take it while `workers_` is empty. Once a worker exists, mixing modes would make the calling thread compete with it for no gain. I keep one lazily created compressor for the calling thread, freed with `libdeflate_free_compressor`. Exceptions get caught into `task->error`, the same as the workers do. Then I set `task->done` under `mu_`, so that `Wait` sees a finished task through its usual path and needs no special case. An inline task runs in submission order, and the writer consumes tasks in that same order, so the order stays correct. The limit is checked as `inline_work_ + cost <= inline_budget_`, which means a budget of 0 still runs any task of cost 0 inline. The inline path runs synchronously, so it delays the queuing of later tasks. With a small budget that only costs a moment of parallelism.

Tests that check thread counts or split behaviour need `inline_work = 0`, so that every entry of nonzero cost still goes to the workers. The byte-identity test should also write with a budget that covers only the first entries and compare the result with the reference. That pins down that inline and worker compression produce the same archive. Separately, I'm lowering the default level to 5, per the benchmark notes.